Error messages copy whatever they are given, such as a number, an address or a server's status line, without any cap. A hostile or broken input can therefore put megabytes into one status-log line or message box. Long quoted text should be cut short, while still showing how long it really was.

Today the error header gives only ErrorText, which picks an exception's message or its kind name. Every thrower builds its message by pasting the offending text in whole. The HTTP client copies a server's status line into the transfer as it arrives, so a status line of any length ends up in the thrown HttpError and then in the log. I want one shared helper declared beside ErrorText, so each quoting site does not invent its own cut-off. It returns short text as is. For longer text it returns the first bytes, then "...", then the full length in bytes, with a default limit of 60 bytes. The limit is a parameter so a caller that needs more room can ask for it. The header needs <cstddef> for size_t and <string_view> for the argument, and I re-align the backslashes of ZIBU_CHECK while I am there.

The edge cases are text exactly at the limit, which must stay whole, and text one byte over it, which must be cut. A cut can land in the middle of a UTF-8 sequence. That probably does not matter for a log, but I should check how the text is displayed. Tests should pin down the exact output format and both sides of the limit. The status-line site in the HTTP client adopts the helper now. Other places that quote numbers or addresses still need a look.